Three gaps in play and review need closing. First, there is no running account of the game: players cannot see who rolled what, what they kept, and what they booked or sacrificed, and that account should start fresh with each new game. Second, when a computer seat earns the upper-section bonus, the game stops with a message box addressed to "you", and a computer's win is saved as the high score. Both should be reserved for human players. Third, reviewing a game in progress leaves out the player who is mid-turn, along with the keep decision they just made.

There are three separate behaviours here, and I want each one pinned by a test in this suite, next to the existing seat and score-sheet tests. The first is a turn log. Each roll should produce a line with the player's name and the five faces. If dice were then held, the line ends with ", kept" and the held faces. A booking produces "booked <category> for <points>", and a zero booking reads "sacrificed <category>". Computers appear under their seat label, for example "Computer (Perfect)". The log needs an application-side model that the test can read as a list of lines. It also needs a QPlainTextEdit named "TurnLog", shown through an action named "mnuTurnLog", whose text is those lines joined with newlines.

The tricky part of the log is deciding when a roll line is written. A keep is only known once the player clicks dice and rolls again. So the line for the first roll has to be completed at the next roll start, or when the player books, and not when the dice land. In the test, Ann rolls 2 2 3 5 6, holds the two deuces and rolls three more. That should give "rolled 2 2 3 5 6, kept 2 2" followed by "rolled 2 2 2 2 2", where the second line shows the full hand and not just the three new dice. The computer's turn has to go through the same hooks, which is why the test seeds the random faces to all sixes and lets the computers play. A new game has to clear both the model and the view. The test checks that with a fresh game for Bob.

The second behaviour is about the bonus. Today, earning the upper bonus probably raises a message box written for a human, whoever the seat belongs to. For a computer that stalls an unattended game and talks to the wrong party. I will not show the box when the current seat is a computer. Instead, the game should write "earned the bonus of 50" to the turn log and mark the bonus row on the score sheet for that player. The high-score check needs the same seat test, so a computer win leaves lblHighscore at its stored value. The winner announcement should still appear, because it reports the result and is not a prompt.

To test this without running real computer turns, I will use a Seats stub that calls every seat a computer. That lets the fixture drive a full card through clickCategory as if a computer were playing. The test then asserts that no message text appeared during the first six turns. After all fifteen turns, the only message should be the "Winner is Hal" text with the full-card total. At the end, the test has to restore the application's real opponents as the seats, so the stub does not outlive the test.

The third behaviour is in the history review. A record that ends mid-turn should still produce one review per player. The player who has rolled but not yet booked should have a course containing the start and the roll, and no decisions yet. When that player starts another roll while holding dice, that keep is already a decision, even though the dice have not landed. The reviewer probably only closes a decision at a finished roll or a booking, so it misses a pending RollStarted, and may drop the unfinished turn entirely. I will make it treat a roll start with holds as a decision in its own right.

The review test builds the record directly with GameRecorder and does not use the UI. That keeps it independent of the log and seat changes and exercises only the review logic. It checks the review count, Ann's single booking decision, Bob's empty decisions and two-step course, and then, after Bob holds indices 0 and 1, a single decision whose kept faces are 1 and 1.